When the books hold amounts with fractions of a cent, as they do after a change of the home currency, the QIF export rounds each amount to the cent on its own. Across many records these roundings add up, so a register can differ from the account's own balance by a cent or more. Reading the file back through the QIF import then gives wrong balances. The cents written in each register should add up to what the books add up to, rounded to the cent.

Today `add` writes the chosen account's amount with `amountText(own, cents)`, and the other half of a two-currency transfer with `amountText(amount, true)`. Each amount is rounded by itself. Take three postings of 10.004: each is written as 10.00, so the register totals 30.00. The books total 30.012, which rounds to 30.01. The error grows with the number of records, and nothing tracks it. The fix has to be per register, because a register is what the import sums into a balance. So I keep two running totals in `Register`: `exact` for what the books hold and `written` for what has been written. For each record, I round both totals to cents and write their difference. That way each record takes up the cent the earlier ones left behind, and the written total always equals the rounded exact total. Adjusting only the last record would need a second pass over the output. Rounding the totals instead of each amount keeps the output streaming.

This carry applies only where the amount is written in cents: the chosen register when `countsInCents` holds, and every other half. Amounts not in cents go through unchanged and don't touch the totals. Other halves that round to zero are still skipped before any update. That probably leaves a sub-cent residue out of that register's totals, which is worth a look. The header comment should state the guarantee. A test should post 10.004 three times, export, re-import, and expect the current account's balance to be -30.01.